Some display settings an operator can type by hand are read wrongly or stop the guide. Speed=0 and font sizes of 0 have their own meaning: every-tick scrolling, the font's default height, and for Notes no notes font. Today they are quietly raised to a minimum. Negative sizes and speeds, very large bevels and display rectangles larger than, inverted against, or off the screens are handled badly and without any trace. Zero values should keep their meaning. Values that cannot work should become something sensible, and each replacement should be logged so the operator can see why the guide looks as it does.

ReadDisplaySettings reads every size and the speed through ReadBounded, which clamps into a fixed range and reports nothing. The font sizes use kMinFontSize as the floor and speed uses kMinSpeed, so Size=0 becomes the minimum font size and Speed=0 becomes 1. Both zeros mean something real. Speed 0 scrolls MaxScroll pixels every tick, a size of 0 is the font's default height, and Notes=0 means no notes font at all. Bevel is clamped only to kMaxPixels, which is far too generous for a bevel. Nothing in this path tells the operator that a value was changed.

I want a guarded read next to ReadBounded. It takes the key, the default, the bounds, a flag for whether a negative value means the default, and an optional vector of notes. For the sizes and speed the lower bound becomes 0, a negative value falls back to the default (18, 16, 16, 14, 50), and anything over the top is clamped. Bevel keeps clamping at both ends, because a negative bevel simply means none, and its ceiling becomes kMaxBevel. Whenever the value taken differs from the value read, a line of the form "[Display] Key=value taken as n" is pushed. ReadDisplaySettings gains a pointer to that vector so callers that don't care can pass nullptr. That is also why a pointer is better than a logger reference here. I'm not moving MaxScroll, NotesLines, Blocks or the buffer sides off ReadBounded. Their current bounds are fine, and the test keeps expecting silent clamping for them.

The screen side needs the same treatment. The display rectangle from /RECT or the area switch can be larger than every screen, inverted, or entirely off screen. WindowForArea takes the area, the combined screen rectangle and a callback for log lines. An oversized rectangle is cut to the screens and noted "is larger than the screens: taken as WxH". An inverted one gets a 1-pixel side with a "has no width" note. One lying off every screen keeps its size but is noted. An inverted rectangle may produce more than one note, for width and then height, so the test only pins the first line.

Whoever calls ReadDisplaySettings and builds the window has to pass the notes along and write them into the log. That needs a look at the viewer's start-up path. The drawing code must also cope with the zeros now reaching it: a notes font of size 0 meaning none, and speed 0. A guide with Speed=0 and MaxScroll=0 cannot move at all, and it probably deserves its own log line elsewhere.

In the settings test each row gains an expected note, empty meaning none. The rows cover zero speed staying 0 and -5 becoming 50 with its line, Size 0 staying 0 and -3 becoming 18, Channel and Notes both ways, Message=100000 clamped to kMaxFontSize, and Bevel at -3, 1000 and 16384. The old rows for blocks, width, height and notes lines must stay silent.

A new WindowForArea table runs against a 1920×1080 screen. It covers an ordinary bottom half with no note, a huge rectangle, an inverted one and one off every screen, and checks both the resulting rectangle and the first note.